The plot view has no mouse-wheel zoom. Users can only rescale through the zoom commands or by clicking to recentre. Scrolling over the plot should zoom in and out about the pointer, and a touchpad's small scroll steps should also work.

Right now PlotSurface handles paint, resize and mouse-press events, and it passes presses up through the onMousePress callback. Wheel events are not handled, so scrolling over the plot does nothing. I'll follow the same pattern and override wheelEvent so the main window gets a callback, onWheel, with the pointer pixel and a count of whole notches. The surface should not know about scales. Deciding what a notch means belongs in the main window, together with merging bursts of notches with a timer and the Ready/Paused rule.

Touchpads are the edge case. They send angleDelta values much smaller than 120, one notch. If I converted each event to notches directly, those small steps would be lost. So I keep a remainder in wheelEighths_ and emit only whole notches, carrying the leftover. Integer division truncates toward zero, so the sign is handled in both directions. I accept the event so it doesn't propagate. A test should check that several small deltas add up to one notch with the right sign and position, and that a full 120 produces exactly one notch.